When the page in the launcher window reloads, it loses track of servers and games that are still preparing or running. It then shows nothing running, along with any public address it had learnt for a share. A freshly loaded page should be handed each live run's newest state so it shows what is actually running.

Today run statuses go out through App::emit and are then forgotten. A page that loads afresh has no way to catch up. The shell is getting a run-state store that keeps the newest state of each live run and replays it when a page listens. Status senders will call an emit_run_state that carries the run's id and whether it is still live. The test double RecordingApp has to take part, or game and server status tests cannot check what would be replayed. So it gets emit_run_state, add_run_details and a kept(event) accessor. They record into the same RunStates under mutex_, and kept returns parsed Json.

In RecordingApp I record under the lock and then call emit after releasing it, because emit takes the same mutex itself. The shell instead queues while still holding its lock, so a replay never overtakes a newer state. Ordering across threads matters less in the double. A test should pin down a few things. A preparing or running game is kept with its full payload. Two runs are kept in order. A state that is not live, such as "exited" or "error", drops the run. The server-side details such as publicAddress are probably worth a similar test.